MXD2657xx hex files come in two layouts, "Version A" and "Version B", and the loader has to handle both for the MXD chip entries. Version B files load, but nothing makes sure that Version A files load too, or that they get the header they need. A Version A image should load, report itself as Version A, carry the header's fixed tail in the image, and record the data length that follows the header's first kilobyte. If that silently breaks, programming these chips goes wrong.

The loading tests already cover an MXD image too short for its header, but not a normal load of either layout. I pick the MXD row the same way that test does. I walk ChipMenuRows() and keep the last Entry whose Param.Series is csMxd and whose SubType is at least 0x20, instead of hardcoding a caption that may be renamed. For Version B, one upper-address record of 0x0001 and data at 0x8800 should load. It should log "> MXD2657xx HEX Version B!" once and place the bytes at image offset 0x4800. I still need to confirm in the loader that this offset mapping is what it really does.

For Version A, the file probably tells itself apart through the one-byte record at 0x4000 under upper address 0x0001. I then switch the upper address to 0x2000 and write 1056 bytes of 0x33 from offset 0x2000, which is 1024 bytes plus 32. That should log the Version A message once. The header's fixed tail should leave 0xF0 at gImageBuf[0x38008], and gConfigBuf[0] should hold 32, the length beyond the first kilobyte. If the loader does not yet build this header or count the length this way, it has to be changed to match. I will look at the loader code before deciding.

Edge cases matter here. I reset gFileLoaded between the two loads so the second check means something. I also count log lines with the filter and expect exactly one of each message, so a layout that is detected twice, or wrongly, shows up. Choosing 1056 bytes keeps the remainder a clean 32 that is not zero, so a length field stuck at zero cannot pass.